Media replies currently take their Content-Type from the same extension table the server uses for its own page files, so a media reply can be labelled with a script, stylesheet, SVG or JSON type. Media replies should only carry media-appropriate types and otherwise fall back to text/plain, while page files keep their full table.

Today mime_type_for walks all of kMappings and returns the first matching mime_type, or "text/plain" when nothing matches. The table's leading rows are the types a media reply may carry, and the rows after them belong to the page's own files. Because there is only one lookup, anything serving media gets the whole table. I'd rather not duplicate those leading rows in a second table that could drift. Instead I'll factor the loop into a helper that searches a range of the table, keep mime_type_for over the whole table, and add a media lookup over just the first eight rows, with that count named as a constant.

This makes the table's row order load-bearing, so the test has to pin it. It should check that gif, html, png, mp4, flv and f4v resolve as usual. It should also check that js, css, svg and json fall back to text/plain for media. The frmv extension and the empty extension should give text/plain too. The existing full-table test stays as it is. The media reply path probably still needs to be switched to the new lookup, which I need to check.